The scan benchmarks only cover a single reader. The scan can now read with several readers at once, one per usable core by default, but the session benchmark does not show what that gains. The yardstick also passes 500 file names on the command line, which is not how a plain exiftool run over a folder would be done. Please measure the session scan with one reader and with the program's default. Compare it against one exiftool run over the directory itself, on a larger set of images. Keep the per-process-per-image run affordable.

Right now the benchmark file builds 500 tagged images once, through a function-local static in Images(). It has three benchmarks. BM_ScanPicturesSession and BM_ScanPicturesPerImage both go through ScanWith. The only difference is whether the tool session is enabled. BM_OneToolRunOverAllFiles calls RunExifTool with the two tag options and every file path spelled out. All three use the same kImages count, and none of them sets how many readers the scan uses.

The workflow now accepts SetScanReaders, and the tests use it with 0 meaning one per usable core, and with 2 and 4. Without a reader argument the benchmark keeps measuring whatever the default is and cannot compare it against reading in turn. So I make the reader count the benchmark argument. BM_ScanPicturesSession gets Arg(1) and Arg(0). ScanWith passes state.range(0) to SetScanReaders before the directory is set. BM_ScanPicturesPerImage also needs an argument, because ScanWith reads state.range(0) unconditionally. I give it Arg(0) so it runs as the program does.

Parallel reading only pays off with more work, so the main image count goes to 2,000. The per-image mode starts a process for each image. At 2,000 a single iteration would take far too long, so I keep it at 500 as a separate constant. That means Images can no longer be a single static directory. I turn it into a map from count to a lazily made TempDir. The unique_ptr inside each map entry keeps each directory in place as the map grows, and benchmarks run one after another, so no locking is needed. The name format "IMG_%04d.JPG" still fits 2,000 images in four digits. The date formula stays as it is; it may repeat dates across images, but distinct dates do not matter for timing.

ScanWith takes the count as a parameter. The size check compares against it as a size_t, so the comparison has no sign mismatch, and SetItemsProcessed uses it too. A failed scan or any host message still skips with an error, so a broken parallel path cannot pass as a fast one.

For the yardstick, I pass the directory path to exiftool instead of listing every file. That is how someone would run the tool by hand. It also avoids building a 2,000-entry argument vector and any command-line length concerns. The name changes to BM_OneToolRunOverTheDirectory to say so. One thing to keep in mind is that the directory contains only the generated images. Exiftool walks it itself, so the work is equivalent. Its items processed stays at kImages.

The header comment should say which figures to compare, BM_ScanPicturesSession/0 against the directory run, both over 2,000 images. Correctness of parallel reading is not this file's job. The other tests cover that: the sample session must read the same with 2 to 4 readers as with one, a killed session must fall back with one reader per usable core, two and four, and no child process may be left behind. Here I only want the skip-on-failure check to stay strict, so timings always come from complete, message-free scans.